Every HTTP request currently triggers a full sweep over all tracked devices to expire stale ones. In a busy hall with many phones polling, this repeated pruning wastes CPU on each hit. Expiry should happen at most about once per second, while the device count stays accurate.

Right now `HttpService::seen` stamps the caller's device with the current time and then walks the whole `m_devices` map, erasing entries older than `deviceWindow`. After that it compares the map size with `m_deviceCount` and emits `devicesChanged` on a difference. The walk is linear in the number of devices and runs on every request, so under heavy load the cost grows with devices times request rate. Nearly all of that work is wasted, because an entry only expires when its age crosses the window.

I'll keep a `m_devicesPruned` time point and run the sweep only when more than one second has passed since the last one. The member needs declaring in the header, probably as a default-constructed `Clock::time_point` so the first call prunes. A timer would also work, but it brings extra machinery for no real gain. Expiry can now lag by up to a second, which is fine for a head count. The size check stays outside the throttle, so a new device still emits at once. A test should show that a stale entry survives until a second has passed, then disappears and fires the signal.